The main window has no way to reach clients, billing or a timesheet. Users who track time for clients must work outside the app to see who they bill, what they are owed and how hours break down. The Windows menu should offer Timesheet… (Ctrl+E), Billing… (Ctrl+B) and Clients… with no shortcut. Each should open its window from the current journal store. If no store is available, the user should get a message instead.

Today MainWindow holds a JournalStore pointer and a journal window, but it forgets the StoreOpener and the store path once the constructor finishes. The billing windows will probably need to open their own data next to the journal, so I keep a reference to the opener as stores_ and a copy of the path as storePath_. Both are set in the initializer list. That makes stores_ a reference member, so the class is bound to an opener that must outlive it. The constructor already receives one, so that holds.

I add three slots, openClients, openBilling and openTimesheet, and implement them in a separate MainWindowBilling.cpp so MainWindow.cpp does not grow. They share one lazily created BillingWindows, reached through a private billingWindows() helper. The helper returns null after showing a message when there is no store, so each slot just checks for null rather than repeating the error handling. The menu entries go after Summary with the names timesheetAction, billingAction and clientsAction.

Tests should check:
- the three actions exist with the right shortcuts;
- repeated calls reuse one billing_ instance;
- the no-store path shows a message and opens nothing.